In the LiveColumnsModel test, the message-handler function in the anonymous namespace is named only `collect`. That name is vague, and it could collide with or be confused for other helpers when test sources are combined. It should get a name that says what it gathers, with no change in behaviour.

Right now the test file has a free function `collect` in an anonymous namespace. It appends each logged message's text to the file-level `complaints` list. The LiveColumnsModel test clears `complaints` and installs `collect` with qInstallMessageHandler, so that warnings from QAbstractItemModelTester in Warning mode end up in the list. The name `collect` is generic. It hides what the function gathers, and in a unity or jumbo build where several test sources share one translation unit, an anonymous-namespace `collect` could probably clash with a similar helper in another file. That last point still needs a check against the build setup.

The fix is a plain rename to `collectComplaint`, which matches the `complaints` list it fills. I'm not moving the handler into a lambda or changing its signature, because a captureless function with this exact signature is what qInstallMessageHandler needs. Every call site has to change with it. Inside the test body I can see one, where `previous` is captured. The test's assertions don't change, since the behaviour stays the same.